The release record is read by two separate copies of the same code: one for update.json in the data folder and one for the web service's latest.json answer. Only the latter says what is wrong and where. Both should follow one set of rules and report errors with position in the whole text.

Right now update.json's reader has a private parse_release that returns std::optional and discards the reason, while read_release_json duplicates the same field rules but builds messages with json::error_at against the body. The two can drift. I want one public reader in the update-state header, taking the parsed value and the text it came from. It returns Result<Release>, so the network path keeps its "Failed to read JSON: " prefix and update_state_parse still just rejects on error. Passing the full text matters because the release is nested under "latest". Offsets from end_offset are into the whole document, so line and column must count from the outer text, not the sub-object.

Behaviour should match the network version. A null build resets it. A non-integer or out-of-range size/build reports "expected u64". A non-string in a string field reports "a string". Missing required fields are checked in the order version, url, sha256, at the object's end. The test should pin a string size on the second line giving "line 2 column 49", and a missing sha256 giving "line 1 column 25".